The shell supervision tests and the update client tests each carry their own copy of the same test helpers: a temporary folder, file writing and reading, running a program, and a manual clock. The copies have drifted. For example, one `ScopedEnv` takes `nullptr` to mean "unset". We want a single shared set of test support that both suites use, so that a fix or improvement to a helper reaches every test at once. Behaviour of the tests themselves should stay the same.

This stop-helper test file includes `manual_clock.hpp` from beside itself. It uses `TempDir` for the helper log folder and for fake home directories, and it pulls helpers in through `test_support`. The updater support header declares its own `TempDir`, `run`, `write_file` and `read_file` inside `updater_test`. That is duplication across suites, and the cause of the work.

I'm moving the common pieces under a `support/` include directory in a `mirok_test` namespace, with the temporary folder named `TempFolder`. I'm not keeping a `TempDir` alias, because a single name across suites avoids the drift I'm removing. In the updater header, using-declarations re-export the shared names into `updater_test`, so callers there keep their short names. In the shell tests, I add `using namespace mirok_test` next to `test_support` and include `support/manual_clock.hpp` instead of the local header. Suite-specific helpers such as `ScopedEnv`, `spawn_with_input` and `children_of_this_process` probably stay in the local `support.hpp`. I need to check that none of them still clash with a name now imported from `mirok_test`, because an ambiguous unqualified call would fail to compile.

The sibling shell tests change `ScopedEnv(..., nullptr)` to `std::nullopt`. That suggests its value parameter is becoming an optional string, so every caller passing `nullptr` has to change. This file only passes real strings. The tests themselves need no new assertions. What matters is that they still pass: the log file opens inside the folder, HOME points at it, and the folder is removed afterwards. That last point is `TempFolder`'s own contract, and it deserves a small shared test.